When the host refuses a single customer row (a check constraint, say), the customer import aborts with an error. The rows before it are kept, the marker is not moved, and nothing after that row gets in until someone fixes the cause and runs the job again. One bad row should not block the rest. The import should skip it and write a log line naming it, such as "fila omitida de clientes (Clave 3)". It should store the other rows, move the marker as usual, and report the skipped rows in the count line ("…, omitidos N") and in the run's exit status. The tests must also pass against host databases laid out like real installations, which use latin1 tables and a default registration date.

Today `LeerClientes` lets a refused insert escape as `hostlib::Error`. The existing test pins that behaviour down. With a check constraint rejecting Clave 3, it expects the throw, only "1" and "2" stored, the marker still "0", and no wait cursor or notices. A second run after dropping the constraint then picks up 3 and 4. That makes one unacceptable row a hard stop for every customer behind it, and recovery needs someone to intervene.

What I want is a skip, not a stop. The same setup should leave "1", "2" and "4" in the host and the marker at "4", as if the run had gone through. The log should name the skipped row as "fila omitida de clientes (Clave 3)". The run's counter of skipped rows, which feeds the exit status, should read 1. The count line gains a field, "leídos 4, insertados 3, existentes 0, omitidos 1", and always carries it, so the batch test's clean run now reads "…, existentes 3, omitidos 0". Since the marker advances past the skipped row, a rerun will not retry it. The log line and the exit status are the signal instead, so the line has to identify the row by its Clave.

In the implementation, the per-row refusal has to be caught around the customer insert only. The batch test "UnaFallaEnCualquierSentenciaNoDejaMediasTintas" still expects a failure in other statements to leave no half-done state. So this is not a blanket catch. Failures other than an insert refusal still abort as before. With batched inserts, a refused batch probably has to be retried row by row, so that only the offending row is skipped and the others in the same batch still land. Whether a batch of 1000 behaves like row-by-row is exactly what the batch test compares. That path needs a look when I write it.

The tests also have to tolerate host databases shaped like real installations, which `bases.deInstalacion()` distinguishes. Two things differ there. A latin1 table stores "?" for characters it cannot hold, so the expected fields go through `bases.enHost` before comparison. FechaRegistro also has a default of the insert moment, where the test schema leaves NULL. So the query now casts FechaRegistro to a date before turning it to text, to compare only the day. On an installation an expected "<NULL>" becomes the host's `current_date`. The batch tests use a similar query that keeps only the date, and they accept either NULL or today as "omision" where no date was given.

On edge cases, only the last field of a row is replaced, and only when the expectation is literally "<NULL>" on an installation. Rows that carry a real date keep it. A run that crosses midnight between insert and comparison could mismatch, but that is unlikely enough to accept. The latin1 translation is applied to every field, including Clave and the date, which should pass through unchanged.

The test for a rejected row should pin down the stored keys, the marker, the skipped-row counter, the exact log line naming Clave 3 (printing the log on failure helps diagnosis), and the full count line with "omitidos 1". The success test keeps its "Leer clientes: leídos 6, insertados 6, existentes 0" check as a substring. It still matches if that line ends with ", omitidos 0", so it need not change.